The engine's shared-state header gives every member of the global `ScopeState` a second, bare name through a long list of reference aliases. Code therefore reaches the same state in two ways, and it is hard to tell from a handler what is global. The same header also defines the sample-block layout (samples per channel, block entries, capture bytes), which belongs to the display. I want `ScopeState` members reached only through `ScopeState`, and the block layout owned by the display but still usable from engine code. Behaviour, values and memory layout must not change.

Today the header declares the `ScopeState` object and `ResetScopeState`, which rebuilds it in place with `std::construct_at`. After that comes a block of roughly two hundred `inline constexpr auto&` aliases, one per member, from `DemoMode` to `DemoTriggered`. Handlers usually open `using namespace engine` and `using namespace display` together, so an unqualified `TimePerDiv` or `AverageCount` could come from either namespace, and nothing at the use site says it is global. The header also defines `kChannelSamples` as 4096, `kSampleBlockEntries` as twice that plus one, and `kCaptureBytes` as twice that. The comment calls this the block every display step reads, yet the values live in the engine.

I will delete the whole alias block rather than keep it around or mark it deprecated. Keeping it leaves two spellings for the same state, and new code will go on using the short one. The per-channel spans (`Ch2Samples`, `Ch1Samples`, `Ch2Spectrum`, `Ch1SpectrumInput`, `Ch1SpectrumLevels`) sit below the aliases and use them. They will take `ScopeState.ScopeSampleBlock`, `ScopeState.SpectrumInputBlock` and `ScopeState.SpectrumLevels` directly. Their extents and offsets stay as they are: Ch2 first, then Ch1 at `kChannelSamples`.

For the layout constants I will include `display/sample_block.h` and bring the three names in with using-declarations. The other option is to make every engine caller write `display::`, but that would touch many files for no gain. With using-declarations, `engine::kChannelSamples` and the names the averaging ring and spans use keep working unchanged. Before relying on this, I need to check two things. The display header must give exactly the current values, including the single spare entry. It must also not include this engine header back, or the include becomes a cycle.

I also need to check that the spans remain constant expressions. They take `.data()` of `std::array` members of an object with static storage, so they should still qualify, as they did when they went through the aliases. Calls to `ResetScopeState` should be fine as well. The spans point into the storage of `ScopeState` itself, and `construct_at` rebuilds the object in that same storage, so the spans keep pointing at the same memory.

The larger part of the work is in every file that used the bare names. All of them must be rewritten to `ScopeState.X`. This includes plain reads and writes, such as `SetCalibrationPairs`, `Interrupted` and the `FormCreate` resets. It also includes places that take addresses: the work-block loops take the address of `FftBuffer` and the others, and `CalibrationPairKeys` keeps pointers to each `Ch1_pos0`-style member. Those must now take the address of the member itself. Code that qualifies names with `engine::`, like `engine::Ch1ProbeFactor` or `engine::AverageLength`, becomes `engine::ScopeState.…`. The compiler will catch every use I miss, because the bare name will no longer exist.

A test should pin down a few things. It should check at compile time that the three layout constants keep their current values. It should check that `Ch1Samples.data()` equals `ScopeState.ScopeSampleBlock.data() + kChannelSamples`, and that `Ch2Samples.data()` equals the block's start. After `ResetScopeState`, the spans should still reach that storage. Finally, each pointer returned by `CalibrationPairKeys` should point at the matching `ScopeState` member, so that loading calibration writes where it did before.